A node asked for its geometry at many frames keeps operators for the recently asked frames. It is supposed to hold no more of them than a count and byte limit allow. Two things are wrong. The byte weighing counts only a handful of well-known attributes, so geometry whose plug-in adds its own attributes, such as bone weights or offsets, looks smaller than it is and more frames are kept than memory allows. The limits are also fixed, so nobody can tighten them or test them with small geometry. Weighing should cover every attribute, and the limits should be adjustable at run time.

Today `trimSecondary` weighs each secondary operator with `geometryBytes` and hands those sizes, newest first, to `secondaryToKeep` with the fixed `Node::MAX_SECONDARY` and `Node::MAX_SECONDARY_BYTES`. `geometryBytes` walks the objects and adds points, primitives and vertices. For attributes it only looks up a fixed set of names: "uv", "N", "Cf", "PW", "pw", "size", "vel". An attribute a plug-in names itself, like a "weight" per point, adds nothing. That is exactly what rigging plug-ins write, so the count undercounts the geometry most likely to be large.

To fix the weighing I want each object to be counted as a whole, every attribute included, by a per-object helper (`heldBytes`) that `geometryBytes` simply sums over the list. That is better than growing the name list, which would always lag behind whatever plug-ins invent. Once the loop no longer builds a `Polygon`-sized estimate inline, the `Polygon` include in that file is probably no longer needed there. The header comment on `geometryBytes` should then say it weighs every attribute, not "the usual" ones.

For the limits, I'd rather not make the `Node` constants mutable. Instead, `Runtime` gets a small pair of count and bytes, defaulting to those constants, and `trimSecondary` reads it. Defaults stay as they are, and a test can set realistic small bounds without building hundreds of megabytes of geometry. The comment on `trimSecondary` should point at the runtime bounds instead of the constants.

The test needs an operator that makes geometry of a known minimum size with an attribute of its own naming. I'll write a `SourceGeo` that puts 500 points at x equal to the frame, each with a float "weight". Its least size is points times a `Vector3` plus a `float`. Asking for frames 2 through 12, then 10 again, then 13 gives a most-recent-first order of 13, 10, 12, 11, …, which checks that a repeated request moves a frame to the front. Three cases pin the bounds. A byte bound of four and a half frames keeps exactly four, which fails under the old weighing because points alone fit more. A count of three keeps three. A byte bound smaller than one frame still keeps the most recent, since `secondaryToKeep` always keeps it.

The held-bytes check therefore only applies when more than one operator is kept. Trimming happens on the next user action, not inside `geometryAt`, so the test does a `validate` before inspecting `secondaryOrder` and `secondary`. Finally, frame 2 has been dropped in every case, so asking for it again must rebuild it with its own geometry: one object, 500 points, x equal to 2, and the last weight intact. That shows a trimmed frame is rebuilt correctly, not reused with stale data.

One thing to watch is that `Runtime::get()` is global. Each case sets `secondaryBounds` before creating its session's node. Whether a later test inherits a case's bounds depends on how the runtime is reset between sessions, and that still needs a look. The other changes made alongside, a failing geometry probe and a rigged-flow test on sharing the scene across frames, exercise neighbouring behaviour. This test stays focused on the bounds and the weighing.